The clock dial keeps itself current by polling every 200 ms, whether or not its second hand is visible. With the second hand hidden, nothing on the face changes inside a minute, so most of that work is wasted. The dial should refresh only as often as its face actually changes. A host window that hides the clock should be able to stop the dial's timer entirely.

Right now Tickdial owns a QTimer started at a fixed 200 ms interval in its constructor. Each timeout calls Timer1_Timer, which moves the second hand and redraws the hour and minute hands whenever the displayed minute is stale. That polling rate only makes sense while the second hand shows. I'm replacing the QTimer with the toolkit::Ticker type used elsewhere, since it ticks at a chosen unit boundary (Every::Second or Every::Minute) instead of at a fixed interval. A shorter QTimer interval would still wake the process for nothing. The header's accessor and member change type, the forward declaration of QTimer goes, and the comment on Timer1_Timer now says "at each tick" instead of "every 200 ms".

setVisibleSecond switches the tick unit. When the second hand comes back on, it has to jump to the current second straight away rather than wait for the next tick, so the setter calls Timer1_Timer once. The host frmMain stops the dial's timer while the clock is hidden, and the accessor's comment should say that this is allowed. Tests should check the tick unit after each toggle of VisibleSecond and that the hands are correct immediately after the second hand is shown again.